The extracted payload archive stays on disk whenever the process does not reach its cleanup path, for example when it crashes or is killed. The archive should vanish together with the process however the process ends, so that no stray payload file builds up in the temp folder.

Right now PayloadDir::WriteArchive creates the archive with CheckedDir::CreateNewFile using read/write access and FILE_SHARE_READ. Cleanup happens only in PayloadDir::Remove, which calls DisposeOf on the handle and then resets it. If the process dies before Remove runs, the file stays behind. To fix this, I am adding a CheckedDir::CreateTemporaryFile. It goes through OpenChild with FILE_CREATE and FILE_NON_DIRECTORY_FILE, adds FILE_DELETE_ON_CLOSE, and ORs DELETE into the access mask, since delete-on-close needs that right. With this flag the system deletes the file when the last handle closes, even if the process is killed.

Once that is in place, Remove only has to reset archive_. Handles duplicated from this one keep the file alive, which is acceptable. No new open can be made without FILE_SHARE_DELETE, so any code that later reopens the archive through archivePath_ with a fresh open still needs a look. A test should check that the file exists while the handle is held and is gone after the handle closes, including when the process is terminated.